The mode-selection window (local, remote and upgrade) ignores a change of interface language made while it is open. Its title, heading, the captions under the three mode buttons, the buttons' accessible names and the "about" entry in the window menu keep the language they had when the window was built. The user has to close and reopen it to see the new wording. Other windows are gaining live retranslation, and this one should behave the same way: when the language changes, every visible and accessible string should update in place, and the hand-placed text should still fit.

Today the ModesView constructor reads each string once from shell::CvarnelDlg and stores the result. The window title comes from title(), the heading label from heading(), and the about action from aboutItem(). The table of mode buttons keeps a std::string label for each entry, filled at construction by calling localLabel(), remoteLabel() and upgradeLabel(). That one string then feeds both the button's accessible name and the caption label under it. Nothing reacts to QEvent::LanguageChange, so all of these strings stay as they were first read.

The sibling views (main, stream, modify device, module config) are moving to a shared way of holding texts. Each view keeps a texts_ object. title() and text() bind a widget to a catalogue getter, bind() registers any other setter as a callback, and apply() runs them all again. A changeEvent override catches LanguageChange and calls retranslate(), which calls texts_.apply(). I want ModesView to follow the same pattern rather than invent its own. So I add changeEvent and retranslate here, and the header needs the texts_ member and the two declarations. That part of ModesView, and the wiring that delivers the event, still need a look. I could write a hand-rolled retranslate() that resets each widget by name, but it would repeat every getter call and drift from the constructor. Binding at the point of creation keeps one source for each string.

The button table is the awkward part. It stores a finished std::string, which is exactly what goes stale. I change the label field to a function pointer, std::string (*)(), so the loop can bind both uses of it. One binding sets the accessible name, and texts_.text() sets the caption label. The press member pointer stays as it is. The widgets start with empty strings, and the bindings fill them in.

The layout is the edge case. The heading and the captions are placed with move() and have no layout, so nothing resizes them when their text changes. A longer translation would be clipped. After binding each of these labels I register an adjustSize() callback. This probably depends on apply() running callbacks in the order they were registered, which needs checking. For the captions, the fixed width comes from setFixedWidth(kButtonSpacing - 8), so adjustSize only changes the height. Their centring uses that fixed width, so it stays correct. The heading has no fixed width, so it grows to fit from its fixed top-left position at (22, 12). The about action is a QAction rather than a widget, so I bind a plain setText callback for it.

Besides this file, the header needs the new member and methods, and the CatalogueTexts helper has to accept a free function returning std::string for title() and text(). Its use in the other views suggests it does, but I should confirm. I also need to confirm that the QEvent include is present wherever changeEvent inspects the type.

A test should build ModesView, switch the catalogue language, and send a LanguageChange event. It should then check that the window title, the heading text, each button's accessible name, each caption label and the aboutAction text all match the new catalogue strings. It should also check that the heading's width fits its new text and that each caption keeps its fixed width. Lookups can use the existing object names: heading, localButton, remoteButton, upgradeButton and aboutAction.